When an item is picked from a popup menu, the choice of whether it runs as a window action or as a plain menu item is fixed at the moment of picking. The run is deferred, so the window's action list can change first and the item is handled the wrong way. The decision should be made when the item actually runs.

Right now TrackPopup runs the copied menu, maps the picked entry back to the original QAction, and then checks isWindowAction against actions_ straight away. Depending on the answer it queues either RunPostedAction or RunPostedMenuItem, both guarded by QPointer for the item and the control. Because the post runs later, anything that changes actions_ in between, such as an action being added, removed or the list being rebuilt, leaves the queued call on the wrong path. The guards cover deletion, but they do not cover reclassification.

I will always queue RunPostedMenuItem and have it do the isWindowAction check itself once the item pointer has been confirmed as still alive, handing window actions over to RunPostedAction. That keeps a single deferred entry point and removes the chosen local. RunPostedMenuItem probably needs a look so it can do this check against the current actions_. Tests should pin down three things: an item that becomes a window action after picking runs as one, an item removed from actions_ before the post runs as a plain item, and a deleted item or control leads to no run.